Large response bodies are currently decoded on a blocking-pool thread while they are still arriving, and nothing limits how many do this at once. Each decode holds a pool thread for as long as it waits for bytes, so many slow, concurrent large responses can occupy the whole pool. Host-name lookups need that same pool and then stall. We want a cap on how many bodies are decoded on arrival at the same time. Bodies beyond the cap should still be handled correctly by the usual decode once the whole body is in.

Today `JudgingSink::body_arriving` builds an `ArrivingDecode` for every large body and posts `a->decode()` to the blocking pool unconditionally. That decode reads from a `BodyStream` through `BodyText`, so the thread stays parked until the bytes come in. Nothing bounds this. A burst of big, slow transfers takes one pool thread each, and the same pool also does host-name lookups, so new connections can starve behind bodies that are only waiting on the network. There is already a fallback: if posting fails, `arriving_` stays null and the response is judged the usual way once it has arrived. So declining to decode on arrival is always correct; it only costs the chance to decode as the bytes come in.

My fix is a process-wide atomic count, `g_arriving`, with a limit, `kMaxArriving` = 64. In `body_arriving` I `fetch_add` first. If the previous value is already at or above the limit, I undo it and return, leaving the body to the normal path. A per-sink or per-client counter would not bound the shared pool. A semaphore that blocks would defeat the point, since `body_arriving` is noexcept and must not wait. Relaxed ordering is enough, because the count guards nothing except itself.

The place has to be released exactly once, when the decode is truly gone. That is when the last `shared_ptr<ArrivingDecode>` drops. By then the posted lambda has run and the sink has judged, or the post failed. So I decrement in `~ArrivingDecode`. Because of that I split the single try block in two. If `make_shared` throws, no object exists, so I decrement by hand. If `post_blocking` throws after construction, the local `a` is destroyed on return and its destructor gives the place back. Decrementing in that catch as well would count the release twice.

A test should check the cap. With more than 64 bodies held open mid-arrival, at most 64 decode tasks should be running, and the rest should still produce correct results once they complete. The counter should return to zero after every path: normal completion, allocation failure, post failure, and the sink being dropped early.